Indexed (8-bit) sprites can be blitted with the colours of a palette they no longer hold. When a program repeatedly creates a palette, assigns it to sprites and then releases it, the allocator often gives the next palette the same memory and the same version, and the blit then draws with the old colours. The same thing can probably happen when two sprites share a palette that is recoloured through one of them, or when a sprite's alpha modulation moves it between the opaque copy and the blending path. Every blit must use the colours the sprite holds at that moment.

The neighbouring test, IndexedSpritesDrawWithTheirColoursOfTheMoment, already checks that an indexed sprite follows a palette edited in place. That covers one palette living for the whole test. It does not cover palettes being created and destroyed, and that is where I suspect the platform blit layer goes wrong. It probably caches something derived from the sprite's palette, such as a converted colour table for the destination format, and decides whether the cache is still good from the palette's identity and version. When a palette is freed and the next SDL_CreatePalette lands at the same address, a new palette starts at the same version as the old one. The pair then matches and the stale colours get drawn.

I need to confirm exactly what the blit path keys on before I change it. The fix belongs in the blit code, not here. The direction is that validity must not depend on a pointer and version pair the allocator can recycle. Either the cache is dropped whenever a surface's palette is set or cleared, or it is checked against the colours themselves. A fresh version counter looks like the obvious answer, but it only moves the problem if freed memory is still compared by address. Rebuilding the table on every blit would be correct but would throw away the reason the cache exists. So I want invalidation tied to the events that can actually change what a sprite holds.

Two more ways a cache could go stale are worth pinning down together. One is a palette shared by two surfaces and recoloured through only one of them. Any per-surface bookkeeping that the edit reaches through only one surface would leave the other drawing the old colour. The other is the alpha modulation. With BLEND and full alpha an opaque keyed sprite can take a plain copy, and at alpha 128 it has to blend. Switching back and forth must not leave either path holding state from the other.

The test therefore builds two 6×1 INDEX8 sprites filled with index 1, with index 0 as the colour key. One uses SDL_BLENDMODE_BLEND so it reaches the opaque copy. The other uses SDL_BLENDMODE_ADD so it always goes through blending. Each blit goes onto a fresh ARGB8888 surface filled with a fixed ground colour. I read the last pixel and compare it with what the existing expected() helper gives for that mode, colour, ground and Modulation.

The loop runs 64 times. Each pass creates a palette with distinct colours for index 1, assigns it to both sprites and immediately calls SDL_DestroyPalette, so only the sprites keep it alive. At the end of the pass both sprites detach it with a null palette, which frees it. That makes reuse of the same memory likely on the next pass, which is the case I want to catch. On odd passes index 1 is recoloured through the copied sprite's palette, and the added sprite is drawn first so a stale entry on the other surface shows up. Every pass also sets alpha mod to 128 and then back to 255 on the BLEND sprite, checking the colour both times.

I use ASSERT_EQ with a SCOPED_TRACE on the pass number, so the first bad pass stops the test and names itself and the failures do not pile up over 64 passes. Reuse of freed memory is not guaranteed, but over many passes it is very likely with ordinary allocators, and the check is meaningful even on passes where reuse does not happen.